The menu image header and its embedding source use four-space indentation, which is out of step with the two-space style wanted for the codebase. These files should be reformatted to that style with no behaviour change, so that diffs stay clean and formatting tools stop flagging them.

The MenuImages struct declares its ImageBytes spans for the font, logo, box, tick, track, knob, knobHot and cursor images, with their masks, all indented four spaces. The companion source's POVCAM_EMBED macro, the bytes helper and menuImages() use the same width. Nothing is functionally wrong; the problem is only that the indentation differs from the two-space convention, probably the one a formatter config enforces. So this is purely a whitespace pass. Member order, names and comments such as "its own mask" and "masked with knobMask" must stay the same, because menuImages() builds the struct with positional aggregate initialisation.

I'll let the formatter do the work rather than hand-edit. In the source it will re-wrap the initializer into two columns and split the asm string literals across lines. Adjacent string literals concatenate, so the emitted assembly is unchanged, but the line-continuation backslashes in the macro need a careful look. No new test is needed. A clean build with the images still embedded, and the menu still drawing, confirms nothing moved.